Two recording features need state the trace recorder does not keep yet. First, a trace without a configured name is saved with no name, even when its recorded frames say clearly what ran. It should take a name from those frames, and that name should stay fixed for the rest of the trace. Second, with one trace per test, and with trace-point functions that save a trace when they return, the recorder has to know, per thread, where each test began and where each open trace-point call sits. Without this, traces cannot be split correctly, and nested or interleaved cases go wrong.

The recorder stores the configured name, and keeps the trace id, the root trace id and the timestamp each behind its own named mutex. `trace_name_for_full_capture` returns only `recorder.name()`. I want it to fall back to a name resolved from the creating thread's frame store, using the store's name index if it has one and the frames otherwise. The name it finds should stick so a later save does not rename the trace. That needs a mutable current name that `start_trace` resets to the configured name at each new trace. I give it its own mutex and put it in the documented lock order after the timestamp and before the frames registry. I still need to check each caller against that order, including the path that locks a store's mutex and then sets the name after the guard is released.

For markers I keep a map from thread identifier text to an ordered list. An entry is either a test sentinel or a trace-point start carrying the global frame index of its call record. The event path pushes a start on a trace-point CALL. A RETURN pops the start to find where the call began. Starting a per-test trace clears every list and gives each known thread one sentinel. After a per-test save, each list is cut back through its most recent sentinel, and lists left empty or without a sentinel are removed. A flat list with sentinels handles nested trace points. It also stops a pop from reaching across a test boundary: `pop_trace_point_marker` returns nothing when the last entry is a sentinel.

Frame indices only mean something within one frames-registry generation, so each start records the generation it was taken under. The push site skips the push when the registry has been replaced since the thread registered. The markers mutex is always taken alone, because pushes happen on the hot event path and must not nest inside the save locks.

Tests should check several things. Popping an empty list, or a list ending in a sentinel, returns nothing. Nested starts pop in reverse order. After a reset every listed thread holds exactly one sentinel. Dropping through a sentinel keeps earlier entries and removes lists that end up empty. A resolved name persists across saves within one trace and goes back to the configured name when `start_trace` runs.